The serial test window's per-port input data label shows bytes received on the line. When that data looks like HTML or rich text, the label can interpret it as markup instead of showing it literally. Received data should always be displayed exactly as text.

In the SERIO_Form constructor each port gets an Input_Data_Text QLabel, framed as a plain box with a one-pixel line. Nothing sets its text format, so QLabel uses its default Qt::AutoText, which guesses whether the string is rich text. Bytes arriving from a serial line are arbitrary. Something starting with a tag, or containing angle brackets and entities, can be rendered as formatted HTML, or parts of it can disappear. That misrepresents exactly what the tester needs to see.

I could escape the string wherever the label's text is set. That depends on every call site remembering to do it, and I would still need to check where the text is actually assigned. Fixing the format once on the widget with setTextFormat(Qt::PlainText) at construction covers all later setText calls for every port index. A test should feed a string like "<b>x</b>" into the input display and check it appears verbatim, angle brackets included.